The sandbox that stands in for the real store and ad services has no way to answer a public App Store lookup request. The app now shows the store's own rating for App Store apps, so without this the rating cannot be tried or tested against the sandbox. Phased releases have the same gap: there is no way to drive one into a paused state to see how the app shows it. The sandbox should serve the lookup endpoint, including under injected faults like the other services. It should also let a tester pause phased releases under way when moving the account on.

Today Sandbox::serviceOf maps request paths to services: reporting, publisher, storage, admob, appstore, playstore, website, image and control. Sandbox::route sends each service to its handler. Sandbox::endpoints points every external base URL at the sandbox origin. No path leads to an App Store lookup handler, so a request to "/lookup" falls through serviceOf unmatched. The client's new store rating (StoreRating, fed by the public listing data storeAverage and storeRatings on SandboxApp) has nothing to talk to. Endpoints probably needs a new appStoreLookup base, and it should point at the sandbox origin like the others. I map "/lookup" to a "lookup" service and route that to an appStoreLookup handler, which I still need to write alongside the other handlers.

The fault injection in handle only fires for services in the static faulty list. Lookup is an external service the client has to cope with failing, so it belongs in that list next to appstore and playstore. The website and image services are left out of it, and lookup should not be treated like them.

For phased releases, IosVersion now carries phasedState and phasedDay, and the account gets pausePhasedReleases. I could add a separate control path, as expire-tokens has. Pausing is really a kind of evolution, though: the tester wants the account to move on and have its rollouts stop. So I take an optional "phased=pause" parameter on the existing "/sandbox/evolve" POST. It runs after evolve(), so the pause applies to the state after the account has moved on. Sandbox::pausePhasedReleases is a thin wrapper over the account's method, in the same way evolve() wraps the account's evolve. Without the parameter, evolve behaves as before. Whether the account's pause leaves INACTIVE or COMPLETE versions alone is the account code's concern. I need to check it touches only ACTIVE ones.

Tests should pin down four things. A GET to "/lookup" reaches the lookup handler and returns the listing rating for iOS apps. With a fault rate of 1 and fault kinds set, "/lookup" fails. A plain evolve leaves phased states alone. An evolve with phased=pause turns ACTIVE releases into PAUSED, which the client then sees through PhasedRelease::paused().